The amplifier error book can lose histories it should keep. Any host may announce a device under any UUID. Today a later host that publishes a stored or already-booked amplifier's UUID takes it over: it can remove it with a serial of "0", or count it among its own and then push it out by flooding. Many hosts that each hold nothing always find room, so between them they can displace stored histories. An amplifier that grows past the byte bound can evict another host's amplifiers. Histories should stay with the source they began under, and the tests should pin this down.

Right now, when Known finds or makes a place, it sets the place's host to whatever non-empty host the event came with. A history therefore moves to whichever host last published its UUID. Stored amplifiers are read from a file that keeps no host, and any host that announces their UUID adopts them. After that, a flood from that host gives way "within its own source", and those adopted histories are what goes. OnDeviceEvent removes an amplifier on a serial of "0" from any host. The header comment also promises that a host holding nothing always finds room, which is exactly what many hosts with rotating addresses can exploit. For the byte bound, the source holding the most bytes besides the growing amplifier gives way, and that can be a different host.

The source side will record the host only while the amplifier has no history, and it will note a stored place's first publisher in this run. RemoveConnectedAmplifier will take the host so it can refuse removals from anyone else. OnAmplifierEvent will tell RecordOccurrence whether the amplifier is arriving, meaning it has no history yet. Newcomers whose source holds nothing will be charged to the source with the most of this run's histories. A growing amplifier will take room only from its own source. I considered keeping hosts in the book file instead, but the file format keeps none. Trusting the first publisher in the run is the least I can do without changing the file.

In this test file the "one host publishing many amplifiers" test already writes a stored book, floods it, and checks that the stored histories survive. I want that same shape across several new tests, so I am pulling it into fixture helpers: one writes the stored book, one checks that every stored history is kept unchanged, and a flood helper spreads devices across a given number of hosts. The flood helper keeps the mallinfo2 heap check and the per-step BookBytes bound. It returns the newest UUID, so it can't use ASSERT_LE and uses EXPECT_LE instead. A final helper checks that the flood holds at most the remaining places, more than ten of them, with the newest among them. The "devices without errors" test reuses the book writer as well.

For the new tests, the first has an owner publish 40 stored amplifiers plus one live amplifier with a Clip. Another host then claims all of those UUIDs, books a Spoof on each, removes each, and floods 1000 fresh UUIDs. Every stored history and uuid-live's Clip must remain, and the book must be exactly full. uuid-flood-999 must be kept, because the flood lets go only of its own. The refusal of removal must be logged once for uuid-live, and the owner can still remove uuid-live and uuid-amp-0 afterwards.

A second test pins the first-publisher rule for stored amplifiers. A removal from a second publisher, or from a host that never published the UUID, leaves the history in place, while the first publisher's removal takes it out. A third test sends stored-book floods from 20 hosts with a hundred amplifiers each, from 2000 hosts with one amplifier each, and from 2000 hosts whose amplifiers fill the bytes. Every stored history must stay, and the flood only shares what is left.

The last test covers the byte bound. Seven owner amplifiers with the longest UUIDs and texts are filled to every key and entry. A grower on another host is then filled eight keys at a time. Each owner amplifier must still exist and the book must stay under kMaxBookBytes. The grower must hold fewer entries than a full amplifier, "gets no room" must be logged once, and "makes room" must never appear. I need to check that the seven-plus-one sizing really reaches the bound given the static_assert that four of the largest amplifiers fit.